Non-solid entries that archiveExtract wants are to be decoded straight into the caller's output buffer, without going through the window. The decoder's test harness has no way to run that path today, so nothing checks that it produces the same bytes as the windowed decode.

The test Decoder struct already has a decode helper. It wires a ByteSource into UnpackIo, runs unpack over the shared window and resizes the output to what was produced. Direct decoding does not use the window the same way. The entry must be non-solid, and the output buffer must hold unpSize plus UNP_DIRECT_SLACK zeroed bytes, because the last match may run past the entry's end. So I am adding a separate decodeDirect helper and leaving the existing one alone. It builds an output vector of that size, which value-initialises it to zero. It sets io.direct and io.output, leaves solid false, and trims the vector to produced afterwards.

I still pass window.data() to unpack, because the contract says the window stays untouched in this mode. A test should decode the same non-solid stream both ways and check that the bytes match. It should also check that the window and WindowDirty are unchanged after a direct decode. One case worth covering is a match that runs past unpSize, so the slack gets used.